Today `--sheet` can only fill a page with copies of one symbol. Combining it with `--batch` is refused outright, because a batch writes one file per row. People printing labels from a spreadsheet want the opposite: one PDF in which each row's symbol takes the next cell of the `--grid`, in the rows' order, running onto further pages as needed.

A row that cannot make a symbol should be reported like any failed batch row and leave no empty cell. Its symbol might be too long, for example, or too big for a cell. Options that only make sense for per-row files should be refused with `--sheet`.

Right now every row goes through `MakeRowFile`. It refuses a row whose text or field was cut, builds the content from fields when the request has `Content`, decodes the text, makes the parent folders and writes a file at the path that `RowFileName` derives from `Request.Template`. Two earlier steps also assume files. `CountRows` gathers name hashes whenever the template contains `{name}`, so that clashing names can be caught. `RunBatch` refuses the request up front if `CheckTemplate` fails. None of this fits a sheet, where there is no per-row path at all.

I want the batch core to stay free of PDF knowledge. So I'll let the request ask for pictures rather than files, with a `Pictures` flag, and pass each row's finished symbol to the listener through a new `Made(Number, Picture)` hook. That hook gets an empty default body, so existing listeners are untouched. The front end owns the sheet: its listener adds each picture to a `TSheetPages`, and the PDF is written once the batch ends. Another option would be to collect every picture into `TBatchResult` and hand them all back. But that holds every picture until the end and makes the core know what a sheet wants, whereas the listener can take each block's pictures as they come.

Most of `MakeRowFile` is about getting the row's text, and picture rows need exactly the same steps. I'll split that part into `RowText`, which returns the decoded text or nothing, with the failure already told and its status written back. `MakeRowFile` keeps the folder and file work after it. A new `MakeRowPicture` calls `MakeSymbolPicture` on the text instead.

A symbol can also be valid and still not fit a cell. The front end knows the cell and the dpi, so the request carries an `Accept` callback over the picture's `TOutputLayout`. A refusal drops the picture and fails the row with `kBadUsage` and the given reason. If rows are made in parallel, `Accept` must only read what it captures, and the front end's lambda over the sheet options and dpi does that.

In `MakeRow`, a failed picture row returns only its status and messages, so no picture reaches the listener. In `MakeRows`, I'll hand a row's picture to `Listener.Made` inside the loop that walks the block in order. That keeps the sheet in file order, and a failed row simply yields no picture, so the next row takes its cell. With pictures, `CountRows` must not treat `{name}` as naming files, and `RunBatch` must skip `CheckTemplate`, since the template names nothing.

Other parts have to change too. The option check currently refuses `--sheet` with `--batch`. Instead it should refuse only `--shard`, because a sheet is one file, and `--name-column`, since there are no names. The front end must not write the sheet if the batch never started or a signal stopped it. If no row made a symbol, it should report that the output was not written rather than produce an empty PDF. The `--sheet` help text should mention the batch use.

Tests should cover the two new refusals and their messages. They should also check an end-to-end batch of more rows than one page holds, with one row too long. That row should be reported as failed with a nonzero exit, and the counts should show one failure. The PDF should have the expected page count. Reading cells back should show the rows in order, the failed row's neighbour moved into its cell, and the next page starting where the first page left off.